Reading a field through the recordset costs too much per value. Each call to GetFieldValue asks the statement for its column count, even though a described query already knows it, and every NUMBER column goes through the client's conversion call, even for short values. A scan over many rows pays for this on every field. We want field reads to be cheaper for described queries while giving exactly the same results: the same variant kind and the same bits for every number. Fault-injection tests must still see the client calls they arm failures against.

Today GetFieldValue calls GetFieldCount on every read, and then checks the index against both that count and the size of the statement state's type table. For SQLT_NUM it calls OCINumberToReal on the buffer inline, checks the status with COCIException::checkErr, and throws on failure. Both calls are per field, per row. For a described query the column count is the size of `types`, so the first call mostly repeats work. The client's number conversion is general, but a short NUMBER can be decoded from its bytes directly. The one reason to keep the real calls is fault injection. A test that arms a failure expects the call to be made and to fail.

So I take a fast path only when the shared state is present, Usable(), has a non-empty `types`, and no fault is armed. The armed check is a single load through a new exported query on the injection side. On that path I call RecordSuccess so the recorded success from GetFieldCount's check is kept, and I use `types.size()` as the count. For numbers I try a byte-level ShortNumberToDouble first. If it declines, or we are off the fast path, I fall back to the client conversion. I move that conversion into a noinline helper so the hot function stays small and the throw behaviour stays the same. I'd rather gate on "any fault armed" than on a specific function. That keeps the check cheap, and it sends every value through the client whenever a test is injecting anything.

The risk is a different double. The test should select a wide spread of literals: zero, negatives, tiny and huge exponents, long mantissas, values near 2^53 and 1e22/1e23, and values around the 32-bit edges. It reads them once directly, then again after arming an unrelated fault (OCILobRead) so every value goes through the client. It then compares the variant type and the dblVal bytes with memcmp, and clears the fault afterwards.